The calculation mixes periods. Meter ages are measured to the month and year stored in the workbook, while the period days and the report headings can follow a different period chosen for the calculation. Ages, hours and headings should all follow the one calculation period, so the results agree with each other.

Today validateRows sets each row's years since verification with kol_y(verificationDate, r.fileMonth, r.fileYear), so the age follows the period stored in the workbook. periodDays and calcYear come from other fields of the dataset. When the user or the CLI picks another month or year, the ages stay on the stored period while the rest moves. I am folding fileMonth, fileYear and calcYear in CalcResults into periodMonth and periodYear, taken from the dataset's calcMonth and calcYear. startCalculation then derives periodDays from that same period with k_day, and kol_y here reads periodMonth and periodYear. Keeping the file fields and adding a warning would still let the figures disagree, so I am not doing that.

Other places have to follow. The table editor and the stop-list report headings switch to calcMonth. The JSON gets the period. Loading in the GUI and the CLI has to settle which period applies when the stored one differs. Month 13, the whole year, must still work. A test should pin that, with a calculation period that differs from the stored one, T and D both follow the calculation period.